Opening the tray menu is slow when there are many volumes. The menu is rebuilt with thousands of volume entries, and registering or dropping each entry's click handler takes time that grows with the number already registered. Building and tearing down a large menu should stay quick whatever the number of volumes. Clicking a volume entry must still mount and open it, or only open it when it is already mounted. Ids with no volume behind them should pass on to other handlers rather than be silently consumed.

Right now BindVolumeItem stores the MountStruct under its menu id in m_volumeItems. It then calls Bind for wxEVT_MENU on that one id, pointing to OnVolumeItem, after first calling UnbindVolumeItem for that id. UnbindVolumeItem erases the record and calls Unbind when something was erased. Each Bind adds one dynamic entry to the handler's table, and each Unbind has to search that table for a match. With thousands of items, rebuilding the menu costs time that grows with the square of the item count. Lookups when a click is dispatched also walk the table.

The map already holds the id-to-record link, so a per-id binding adds nothing. I'll register OnVolumeItem once in the static event table, with EVT_MENU_RANGE from FirstVolumeId to std::numeric_limits<int>::max(). That needs <limits>. After that, binding a volume item is just a map insert and unbinding is just a map erase. A plain map assignment replaces an old record under the same id, so the explicit unbind before the insert is no longer needed. The range is open-ended upward, so it matches ids that may have no volume behind them. In that case OnVolumeItem must call event.Skip() instead of just returning, so other handlers or the default processing still see the event. The existing ConfigurationCommand..WakeOnLanCommand range comes before the new range in the table. I still need to check that those command ids, and any other menu ids in use, all sit below FirstVolumeId, so the two ranges do not overlap.

Tests should show three things. A bound id dispatches to its volume and reaches the mount-or-open logic. After unbinding, the same id is skipped, not consumed. Rebinding an id replaces its record. A quick check that binding and unbinding many ids no longer slows down with the count would pin down the goal.